During a normal-mode run, every frame makes the main picture's view repaint the whole picture. The frame itself only restores the face and redraws the hands, so the repaint costs more than the frame. Views should repaint just the area a frame actually changed. They should still repaint everything when something else, such as a tool, a load or a background change, drew in between.

Right now PictureWindowModel::pictureChanged only bumps nothing and tells the host PictureChanged. PictureWindow::refresh then calls update() on the whole widget. The model has no notion of which pixels changed, so each run step costs a full repaint of Picture1. I want the model to collect a dirty rectangle, clipped to Picture1's bounds. Restoring the face should be able to record its area without notifying yet, so that the following hands notification carries one union rectangle. The parameterless pictureChanged must mark the whole picture dirty. The view takes the rectangle when it repaints and treats "nothing recorded" as whole too, which keeps first frames and unknown changes correct.

I also need a change counter on the model. The composer can then tell whether anyone else drew between its restore and its hands, and fall back to a whole repaint if so. The slots need a matching counter for the background. A test should check that the second frame's area covers every changed pixel and is narrower than the picture. It should also check that a whole-picture change or a background change in between forces nullopt.